The rule for discarding near-zero-lifetime persistence pairs, the coordinate-magnitude limit, and the max_radius check are each written out by hand in several places. The copies already differ slightly and could drift further. Each rule should have one shared definition so that every persistence path filters and validates the same way.

Right now ripsReduction erases a pair when its death is positive and its lifetime lies strictly between -kEndFilter and kEndFilter, with kEndFilter at 1e-5. The exact engine applies the same test using its own kShortPairLifetime. The higher-dimension collector skips a pair whenever the lifetime is in that band and has no death > 0 condition. The coordinate bound 0.25·sqrt(DBL_MAX/dim) is also computed separately in the input guard and in checkDistanceInput. A test hard-codes 1e-5. Matching literals in separate files do not stay matched.

I'll move all of these into one bounds header with a short-pair predicate taking (birth, death), a named lifetime constant, a coordinate bound and a max_radius validity check, and call them everywhere. I still need to settle whether the shared predicate keeps the death > 0 guard, because one of the three sites behaves differently today. An infinite death gives an infinite lifetime, so it must survive the filter. Tests should pin pairs just inside and just outside the lifetime band, zero deaths, and essential pairs. They should also pin the coordinate bound at its edge and that NaN or negative max_radius is rejected while +inf is accepted.